On X11 the editor window we create inside the host's parent window does not announce XEmbed support. Hosts that embed through XEmbed cannot tell what protocol version we speak or whether the editor should be shown, so they may mishandle it. The window should publish that information and keep it in step when the editor is shown or hidden.

Right now the Impl code creates the child window, sets up GL, then calls XMapWindow and XFlush. EditorView::set_visible only maps or unmaps. Nothing ever puts an _XEMBED_INFO property on the window. An XEmbed host reads that property to learn the client's protocol version and its XEMBED_MAPPED flag, so it has nothing to go on. I'll add a small helper in the anonymous namespace that writes the property as type _XEMBED_INFO, format 32, with two values: version 0 and flags bit 0 set when the window should be mapped. The values go in as longs because Xlib expects format-32 data that way. I call the helper just before the initial XMapWindow, and at the top of set_visible with the requested state, so the flag never lags behind the mapping.

Tests should read the property the way a host does. On the view itself the flags go mapped, then unmapped after set_visible(false), then mapped again after set_visible(true). Through the CLAP and VST3 attach paths, the first child of the parent should report mapped.